When a stream's "endstream" keyword is missing or misspelt, and its /Length is also wrong, the object's end cannot be found today. The stream is then left out of the copy altogether. We need a fallback for the case where the object is still plainly closed by "endobj". The stream data should run to the end of the line before that "endobj". The copy should get the "endstream" keyword and the real length. A stray "endobj" that sits inside the stream data must not end it early. A correct length must still be trusted.

When the claimed length does not land on "endstream", `find` picks the data's start and asks `dataEndBeforeEndstream` for the first "endstream" after it. If there is none, or `endstreamAt` rejects it, `find` returns false. That is why the end cases "EndstreamOnlyInsideAWord" and "NoEndstream" both give "no end". A file whose stream says "enxstream", or that jumps straight to "endobj", has no end that the finder will accept, so the object is dropped when copying. A damaged but readable stream should not cost the page its content.

The obvious patch is to fall back to the first "endobj" after the data, but that is too loose. Stream data is arbitrary bytes and can contain the word "endobj". So I will only trust an "endobj" that really ends an object. That means what follows it, after blanks and comments, is one of three things: the end of the file, "xref", "trailer" or "startxref", or an "N G obj" header. `objectEndsAt` reads a bounded window, `kEndobjLook`. A word cut off by the window's edge counts as nothing, unless the window reaches the end of the file, so I never accept a half-read token. Search results for "endobj" get cached the same way the "endstream" searches already are, so a file with many broken streams stays linear.

In `findEndByKeyword`, an "endstream" still wins when it comes before an object-ending "endobj", or when no such "endobj" exists. If `endstreamAt` rejects that "endstream", I fall through to the "endobj". The data ends at the line end before "endobj". I set `endstreamEnd` equal to `dataEnd` and mark `endstreamMissing`, and `wrongLength` gets told about it. The fast path is unchanged: a length that `endsAfter` accepts is taken before any of this runs. So "EndobjEndingAnObjectInDataOfTheRightLength", claimed 14, keeps its data whole even though it contains "endobj" followed by "8 0 obj".

Elsewhere, `CObjectReader::span` has to note where "endstream" belongs and what text to insert. When `dataEnd` is before `endobjBegin`, plain "endstream" goes in. When "endobj" sits on the data's own line, the inserted text needs a line break of its own. `text()` inserts that text before the length correction is applied. These are the two text cases. "MisspeltEndstreamIsWritten" becomes /Length 13, covering "abc\nenxstream". "MissingEndstreamOnTheEndobjLine" becomes /Length 4, covering "abc ", with "\nendstream\n" inserted before "endobj".

The end cases should pin down the following:
- A misspelt keyword becomes data.
- CRLF line ends are stripped from the data's end.
- "endstreamx" no longer blocks a repair.
- An "endobj" just before "xref" still counts as an object end.
- "endobj x" is treated as data, so a later genuine "endstream" is used.
- With neither keyword nor any "endobj", the result is still "no end".

The test's label gains " no endstream". When the keyword is missing, the test asserts `endstreamEnd == dataEnd` instead of checking for the literal "endstream" bytes. I also reword the test's comment, since the position now reported may be where "endstream" belongs rather than where it stands.

One risk I accept is a truncated object whose "endobj" is followed by a real next object. That now yields a stream where it used to yield nothing. That outcome seems better, and the log records the repair.